Merging document stores has its own copies of the tiling and document-count checks, and its messages say something different from what reads report. A store a read would refuse could still be copied into a merged segment. The merge should refuse exactly what reads refuse, with the same wording, prefixed by the segment. The header comment for merge_doc_stores needs to say so.

Today the merge code checks stores its own way. check_tiling calls first_misplaced_doc and builds the two tiling messages itself. add_whole builds its own "document store holds {} docs but the segment has {}" error. Documents re-added in add_survivors go through with_doc, and with_doc's corruption errors carry no segment name. The reader now has verify_tiling and check_doc_count, which return the same wording without a segment. So the merge should call those, then put "segment {}" in front of any error they return, instead of keeping a second copy of the checks. That way the merge and reads cannot drift apart.

The header comment for merge_doc_stores lists the error messages the merge can produce. It still points readers to first_misplaced_doc and leaves out the count message. I'm rewriting it to name verify_tiling and check_doc_count and to give the count message. The comment keeps the existing order: entry-bounds errors come before the whole-store checks, because their messages say more.

On the reader side, tests should pin down two things. First, reading document by document refuses exactly the tables the whole-table check refuses. Second, check_doc_count returns the exact message text.